When the reverse option is off, the tool runs everything up to clustering and then silently skips clustering entirely. No clusters are produced and the user gets no indication that the step did not happen. Non-reverse runs should perform k-partite clustering just like reverse runs do. They should announce which mode is running and write their results to the same output. Without this, the default mode is effectively unusable for clustering.

Today runTandrel computes match scores, optionally writes them to the score file, and then reaches the clustering block. That block only has a branch for `reverse`. It prints kReverseBanner and calls doKpartiteMatchingStartWithStar_re with a local Str2Int clusterResult. When `reverse` is false, nothing happens and execution falls through to DEBUGP(4). So the non-reverse path never clusters. The fix is an else branch that mirrors the reverse one: print a matching banner to std::cerr, then call a non-reverse driver, which I'll include from clustering/driver_nore.h.

I'm not folding both modes into one driver call with a flag. The reverse driver already lives in its own header with its own signature, and keeping the two modes separate matches that layout. The non-reverse driver takes the same inputs (matchScores, idList, id2idx, idx2sp, spList, the three cluster thresholds, readStar, outFile). Unlike the reverse one, it takes threadCount and does not take a caller-owned result map, so it probably parallelises and writes its output itself. Its signature in driver_nore.h still needs a check to confirm that. A test should pin down that a run without reverse prints the non-reverse banner and produces cluster output in outFile. The reverse-mode output should stay as it is.